The admin Index handlers for roles, departments and similar resources render their index template with only the request, so the rendering step has no access to the request context. Index should receive the context like Delete already does. That way the page is built with the same per-request information the other context-aware handlers use.

Today Action::Index takes only the Request and calls admin::Index(request, H().index_template). Delete and MenuSave already take a const Context&, but Index never gets one, so admin::Index cannot use anything carried in the context. I'll add a const Context& parameter to Action::Index in each action class: this one, the department action, and whatever else shares the pattern. The headers change with them, and Index passes ctx through to admin::Index. That means the admin::Index signature and every caller of it have to change too. The route table probably binds these static functions by signature, so I still need to check that Routes() and the route dispatch accept the two-argument form for Index.

In MenuSave, the current user is fetched with base::GetUser(request, ctx.token.get()). I'll move it to the single-argument base::GetUser(request) and leave the Context parameter unnamed, since nothing else in MenuSave uses it. I need to confirm that the one-argument GetUser resolves the same user as the token-based call, or the check in service::grant::MaySetRoleMenus could run against the wrong Id. Tests should cover three things. The index page still renders for each action once the context is passed through. MenuSave still refuses when MaySetRoleMenus says no. And a missing roleId or menuIds still fails with the same parameter error.